Analysing a large tips list page uses far more memory than it needs. The raw page body is held alongside its converted text, and the regex works on that text, so a page of megabytes sits in memory about twice over. Peak memory during a page check should fall, which matters for long soak runs.

Today AnalyseTipPage and NewestTipText take the body by const reference. They pass PageText(body) into regex.Create. The caller's body stays alive the whole time, while the converted code page 936 text and the regex matches are built. PageText itself also goes through BytesToText first, which probably makes another full copy before conversion. On a page of several megabytes that adds up to the page held two or three times.

I'll have both functions take Bytes by value. Callers can then move the body in. A small helper converts the body and swaps it with an empty Bytes, so its storage is freed before the matches are collected. Clearing it would not do this, since clear keeps the capacity. Callers that still pass an lvalue now pay for a copy. So each call site still needs a look, to move the body where it isn't used afterwards. The header comment should state the new ownership. Tests should check that parsing results are unchanged, including the empty-page case where NewestTipText returns empty text.